Today an image's kind can only be found from its file name's extension, and only TIFF, JPEG and BMP are known. The document API needs files recognised by what they contain, including PNG, PNM and JPEG 2000, so that misnamed or unnamed images still convert correctly.

At present this header has one classifier, kindbyextension, which looks at the upper-case extension of the file-name part. It accepts .TIF, .JPG and .BMP and treats everything else, including .TIFF and .JPEG, as unknown. The enum itself only has unknown, tiff, jpeg and bmp. The fourteen exports and the desktop program rely on the extension, and I keep that behaviour unchanged. The document API is different: it takes arbitrary files, so the extension is not a reliable guide there.

I am adding png, pnm and jp2 to imagekind. I am also adding a signature check over a byte buffer, a wrapper that reads a named file and returns unknown when the file cannot be read, and a kindname for messages. The signature check has to cover TIFF in both byte orders and BigTIFF, PNM from P1 to P6, and JPEG 2000 both as a JP2 file and as a bare codestream. The buffer-based form keeps it easy to test without files.

Tests should feed short and truncated buffers and check that each kind is recognised. I also need to check that the new kinds are handled wherever imagekind is switched over, and that the extension helper still returns empty for unknown.